Restoring a window's saved size and place ignores the window's minimum size. A saved file claiming 1 x 1 at the right edge leaves the voice editor's 656-pixel window partly off screen. A restored window should keep its minimum size and be placed so the size it actually takes stays within the work area.

Today qoWindowRect_load takes w and h from the saved rect when use_saved_size is set, or from the window's own rect otherwise. It caps them at the work area and then clamps x and y so that x + w and y + h fit. The trouble is that w and h are what the file says. If the window later grows to its minimum size, the clamp was done with the wrong width, and the window spills past the right or bottom edge.

So when the saved size is used, I first set the window to that size at its current top-left. I then let rzp_window_apply_limits enforce the minimum, read the rect back, and take w and h from it before clamping the place. This makes the window decide its own limits instead of duplicating them here. If rzp_window_get_rect fails, the file's values stay. A test should load a 1 x 1 rect at the right edge and check that the window ends up fully inside the work area.